The ASCII-mode "save tickets" dialog title has its Spanish and English wording hard-coded side by side. The other file-dialog, printing and read-error messages have the same problem. That wording should come from the project's shared translation mechanism, so that languages can be maintained and added without editing code.

Right now GuardarApuestas builds the title for the ASCII save dialog with Texto(idioma, Spanish, English). Both literals live inline, and the call picks one based on the language. Because of this, the English wording can't be reached by translation tooling, and a third language would mean touching every call site. The rest of the file layer and the print layer use the same pattern, so I'm converting them together rather than leaving a mix.

The approach is to look the string up through the translator for the current language, using the Spanish source text as the key and "GuardarApuestas" as the context. To keep the visible text unchanged, the English catalog probably needs an entry "Save tickets ASCII mode" under that context, and a missing entry would fall back to Spanish. I still need to check the Traduccion.h include and its loading. A test should pin down that both Spanish and English produce the expected title.